When a component folder's Component.xml can't be read, the log only says "Component could not be created" with the path and never says why. Parser messages that end in a full stop also give the reason text a doubled full stop. The log should name the folder and the reason, and the reason should end in a single full stop. This matters because the library window is going to show these reasons to users.

Today componentWithDirectoryPath logs only that the component at a given path could not be created. It builds the reason ("Its description (Component.xml) could not be read: …") only when a caller passes a problem pointer, and only for that caller. The reason uses parseProblem, or "it has no root element" when parseProblem is empty. A parser message already ending in "." then gets a second one from the template. Since the library window will list these reasons, a doubled "..", or a log with no cause, is what users and maintainers end up with.

I'll work out the cause once. I chop one trailing full stop from it, then build the sentence. That sentence gets logged with the path and also handed back through problem, so the two always agree. I'm keeping the existing "could not be created" line. A test should cover an unclosed tag, an empty file, a file that isn't XML, and a folder with no Component.xml. Each should produce one reason per broken folder, and no text should contain "..".